The language file reader keeps its own private little-endian 32-bit read and write helpers, and the language file writer keeps its own copy of the same 32-bit write. Several files each maintain byte-for-byte duplicates of the same byte-order code. These duplicates should give way to one shared set of helpers, so the byte layout is defined in one place and cannot drift between reader and writer.

Today this file defines readI32, which assembles four bytes in little-endian order into a uint32_t and memcpy's it into an int32_t. It also defines readU32 as a cast of that, and writeU32, which splits a value into four bytes low to high. The language file writer has an identical putU32 under a different name. An engine-level bytes header is included for shared helpers, so the local copies can go and this file should include engine/assets/bytes.h in their place. I need to check that the shared header provides readI32, readU32 and writeU32 with the same signatures and the same little-endian behaviour. Otherwise every existing call here would silently change meaning, and the names could clash at link time.

The writer needs the same treatment: drop putU32, include the header, and rename its calls to writeU32. Nothing else in this file should change. A test should write a language file, read it back, and compare offsets, counts and code points, including a value with the high bit set that goes through readI32. That round trip pins the shared byte order from both sides.